Three places keep their own mutex-guarded map from an integer handle to an open object: the LZ file handles, the service-manager handles and the registry keys. Each copies the same add, look-up and remove logic. One shared thread-safe table should serve all three, without changing the handle numbers each one hands out.

Today LzHandleTable is a small class holding a mutex, an unordered_map from int to LzFile and a counter starting at 0. Add returns the next number. Find and Remove return an optional LzFile, and Remove gives the file back so the caller can close it. The service manager and the file registry each hold a near copy, with the counter starting at 1, their own value type and a bool-returning Remove. Each adds something specific: the service manager's Is also checks the kind, and the registry's PathOf answers for root keys first. I will write one HandleTable<Handle, Value> template, taking the first handle number in its constructor, and make LzHandleTable an alias for HandleTable<int, LzFile>.

The registry keeps the root-key check in a free PathOf, outside the table. The service code turns Is into comparing Find with the kind. Callers that used the bool from Remove now test has_value. The LZ header can drop its mutex, optional and unordered_map includes. Tests should pin down that LZ handles start at 0 and the other two tables at 1, that Find fails after Remove, that a second Remove returns nothing, and that a removed handle number is not given out again.